The library's dialog registry offers the locate and record-view dialogs to form designers, but the filter dialog cannot be picked or created through it. Users who want a data-source-bound filter dialog cannot get one the way they get the others. It should be registered like its siblings.

RegisterLibraryDialogs fills the vector of TDialogClass entries by calling Register with a DataSourceDialog wrapper for each dialog type, and each entry gets a string name. Today only TdaLocateDialog and TdaRecordViewDialog are listed. A filter dialog class probably exists under controls/filter, but nothing adds it to this list, so anything that looks dialogs up through RegisteredClasses never sees it.

The fix that fits is one more Register call using the same DataSourceDialog template with the name "TdaFilterDialog", plus an include of its header. A separate registration path would not match how the other two are handled. I still need to confirm that TdaFilterDialog meets whatever DataSourceDialog expects, probably a constructor that takes a data source, in the same way the other two do. A test should check that RegisteredClasses contains an entry named "TdaFilterDialog" next to the existing two, and that creating a dialog through that entry yields a filter dialog.